When doctor finds several cards sharing one number, the fleet view files the finding under the first card's slot only. That card is the one a lookup by number still reaches; the cards that actually need a new number stay unmarked. The finding should be reported against each card to act on. Slot names should also be consistent: bus:device.function everywhere.

Today a Finding carries a single `where`. For shared numbers that is the first carrier's slot, built by a local `whereOf` that appends ".0" to `slotOf(card)`. The action text already names the other carriers by index, through the `cardnum set --index` commands, but nothing machine-readable says which slots those are. So a per-slot view marks the wrong card. I will give Finding a `toFix` list that defaults to empty, so the existing brace initialisers stay valid. `sharedNumbers` will fill it with the unreachable carriers. A `slots()` helper returns `toFix` when it is set and otherwise `{where}`, so consumers don't repeat that fallback. Keeping `where` on the first carrier preserves the meaning of `index`. `whereOf` gives way to `functionOf`, which is probably a shared helper from card_number.h, so every finding uses the same form.

While I'm here, I'm moving `observeMachine` out of the doctor command and into the diagnosis code. That lets other commands reuse it now that commands register themselves, and its declaration moves into this header. Tests should check three things: a two-card share yields `slots()` equal to the second card only; a three-card share lists both others; and single-card findings fall back to `where`. Whatever serialises findings (toJson, the fleet view) still needs checking to see whether it should emit these slots.